The simulator's control server and the SQL simulator server name their private members in trailing-underscore lower camel case: listenFd_, wakePipe_, stopping_, threads_ and so on. This does not match the naming the rest of the project is moving to, where members are upper camel case with no suffix. The mixed style makes these classes harder to read next to the newer code, and it invites mistakes when someone copies patterns between files. The members should follow the project convention. Public behaviour, the public accessors and the wire behaviour must stay exactly as they are.

SimControlServer keeps its state in fields named instances_, bindAddress_, listenFd_, wakePipe_, port_, stopping_, acceptThread_, mutex_, threads_ and fds_. Start opens a listener through SimTcpListener::Open, creates a non-blocking close-on-exec pipe and launches AcceptLoop. Stop writes one byte to the pipe, joins the accept thread, shuts down every tracked client fd under the mutex, joins the per-client threads and closes everything. Serve builds a SimControl over the instances and, when it finishes, removes its fd from the list and closes it. All of that logic is fine. The only problem is the naming style, which no longer matches the project.

I want a purely mechanical rename to upper camel case: Instances, BindAddress, ListenFd, WakePipe, Stopping, AcceptThread, Mutex, Threads, Fds. port_ is the one member where the obvious new name fails. Port would clash with the public Port() accessor, so I'm calling it BoundPort. That name also says what it holds: the port the listener actually got, which may differ from the requested one when 0 is passed. SqlSimServer has the same issue, and I'm giving it the same name there so the two classes read alike.

I could also reach for a wider cleanup. For example, the lock in AcceptLoop is held while the client thread is emplaced, and ListenFd is read in Stop without synchronisation. I'm leaving those alone on purpose. Mixing behavioural changes into a rename would make the change hard to review and any regression hard to place. Every statement should keep its exact meaning, with only the identifiers different.

The headers have to change in step: the SimControlServer class declaration and SqlSimServer's declaration and its source. In SqlSimServer, a few names need a different word rather than just a new case. running_ would collide with Running() and paused_ with Paused(), so they become IsRunning and IsPaused. noStmtStart_ collides with NoStmtStart() and becomes LacksStmtStart. options_ becomes Options. workload_ becomes OwnedWorkload, because Workload() is taken. logins_ becomes Logins. refusing_ becomes Refusing, since the accessor is RefusingConnections(). The comment on ApplyListenState mentions refusing_ and should be updated too. Constructor initialiser lists should keep declaration order, so I'll check that each renamed member stays in the same position.

Edge cases are mostly about a rename going wrong. A constructor parameter could shadow a member: the control server's parameters instances and bindAddress are lower case, so they don't clash with the new names. A lambda capturing this must still reach the renamed field. Any other file that touches these private members, such as a friend or a test peeking inside, probably needs a look too. I'll grep for each old name across the tree afterwards, and the build will catch anything I miss.

Tests should not need to change, because behaviour doesn't change. The existing checks still have to pass. Start with port 0 should report a non-zero Port(). Stop should return promptly, with clients connected or without. A client connected to the control port should be served and cleaned up. Stop called twice, or without a successful Start, should return early, because the ListenFd guard is kept. If I add anything, it would be a start/stop cycle with an open client connection, to confirm that the shutdown path through Fds and Threads still joins cleanly.